Sources written for ca65 do not assemble on the board today. They use conditional assembly (.if, .ifdef, .ifndef, .elseif, .else, .endif), names given with .set or :=, one-character strings such as "?" as values, and .export, .exportzp, .global and .globalzp. Each of these is rejected now, so the user has to rewrite working code by hand. The board's image is one flat program, so the export family should be accepted and do nothing. The round-trip examples should show that each of these forms is read and comes back as written.

Right now a string token in an expression always fails with "a string is not a value; a character is written between single quotes, as 'A'", even when it is one character long. Directives such as .if, .set or .export are probably not in the directive table, so they fail as unknown directives. The new forms have to be parsed, and they also have to survive the round trip that these hand-written cases check. That means each one gets an entry in kHandWritten. Most entries can expect kSame. The one-character-string entry expects a different text, where .byte comes back as .byt. I note there that ca65 would call this source a syntax error, so it is clear we accept a little more than ca65 does.

I want the conditional directives to be one stack kept by the driver, not handled line by line in isolation. Lines that are left out are not read at all, and only the conditional directives are recognised inside them. That way nested .if blocks inside a skipped region still pair up correctly, and junk in a dead branch does no harm. An .if condition may only use names defined above it, because a label further down has no address yet when the line is decided. The new rows are marked so they stay out of the unknown-directive error's list. That keeps the board's own directives as the ones that list suggests. .import cannot be met without a linker, so it should give a clear error rather than do nothing.

For this file, the conditional case has to cover a taken .if, .ifdef, .ifndef with its .else, and a skipped outer .if that contains a nested .if, followed by an .elseif that is false and an .else. The .set case has to redefine a name and mix it with a := constant. The exports case has to cover all four spellings. I also want a case showing that a constant, whether made with =, := or .set, starts a new scope of cheap locals just as a label does, so @l can be reused after each one.